The two-lane non-linear tube path is too slow per sample. Each sample pays for selects that rarely change within a block, writes each channel's last output into the processor objects, and drops to scalar, per-channel float calls for the DC blocker between the vector stages. The first tube stage also runs a full rational tanh on arguments around 1e-4. I want this path cheaper per sample, with the same audio within tanh-level accuracy. That covers mono, stereo and the single-sample `tube` entry point. The DC blocker state and each channel's `lastOutput` must still carry correctly from one block to the next.

Today `Lanes::process` runs two tube stages on a `Pair`. Between them, the DC blocker is applied lane by lane through `l.dcBlocker.processWith` and `r.dcBlocker.processWith`, with a cast to float each time. At the end of every tube call, `l.lastOutput`, and `r.lastOutput` when stereo, is written as the negated output. Inside the stage the code selects every sample. If `dividePos` is set, `w - g` is multiplied by `span`. If `divideNeg` is set, `w` is multiplied by `negScale`. If `normUsable` is set, the shaped value is used, otherwise `wn`. After the blocker, `softClip` picks the soft clip or the bypass. Almost all of these conditions are fixed for the whole block, so the per-sample selects and stores are wasted work.

I can fold the conditions into the constructor's factors. `spanScale` becomes `1 / (clipPos - grid)` only where `dividePos` is set, and 1 otherwise. `negScale` becomes `1 / absNeg` only where `clipNeg < -1`, and 1 otherwise. Multiplying by 1 then gives the old pass-through exactly, so `divideNeg` is no longer needed. The moving-grid branch has to follow the same rule, so `span` falls back to 1 when `dividePos` is zero. The `normUsable` select cannot be folded, because a zero `tubeNorm` makes `normScale` infinite. I keep that select, but only run it when one of the lanes has an unusable norm, which is when `shapeBelow` is false. In the same way, `clipBoth` lets the common case where both channels soft-clip skip the mask test.

For the DC blocker, I run y = R·y1 + (x − x1) directly on the pair. It uses `dcR` built from the settings, and `dcX1`/`dcY1` seeded from each channel's blocker state. This keeps the chain in vector form and drops the per-sample float round trips. The old `processWith` probably guards against a runaway state, so I reset any lane whose output leaves ±1e30 to silence. I still need to check that this matches what `processWith` does, and what type `x1`/`y1` have, because the blocker now runs in double.

Because nothing lands in the objects per sample any more, I keep the last stage output in `last`. A `finish` method then writes the negated value to `lastOutput` and the blocker state back into each channel. Every user of `Lanes` has to call it: the mono branch inside the smoothing loop (guarded by `count > 0`), the stereo loop, the plain mono loop, and `NonLinearBasic::tube`. In `tube` the single stage call also has to hand back its result only after `finish`. The right channel is written back only when `stereo`, as before. Any other construction sites of `Lanes` need a look too.

In the shared math header, `tanh` gets a fast path. When both lanes lie within ±1/4, it uses the odd series up to x^9, whose first omitted term is below 8.7e-9 relative error there. That is within the rational fit's stated 2.1e-8. The first stage at `u * 0.82 * 1.2` sits in that range for quiet input.

Tests should compare block output against a per-sample reference for these cases:
- mono, stereo and a smoothing grid;
- `clipPos` at or below 1 and `clipNeg` at or above −1, so the scale-of-1 paths run;
- a zero `tubeNorm` in one lane only;
- soft clip on in just one channel.

They should also check three things across two consecutive blocks. `lastOutput` must equal the negated last stage output. The DC blocker state must carry over, so splitting a buffer gives the same result as one call. A NaN input must still give a zero output and a clean restart. Finally, `FastMath::tanh` should match `std::tanh` on both sides of the ±1/4 boundary, including pairs where only one lane is small.